The detection worker's reporting to the window is unreliable. If a second write is posted before the first is picked up, the first disappears without ever reporting an outcome. Only a firmware update announces that it has ended; reads, writes and a failed read of a newly found tap leave the window to poll. The window can also pick up an outcome before the snapshot shows what that operation changed. Every request should end with exactly one outcome, announced as it ends and consistent with the snapshot. Shutdown should wait properly rather than busy-poll, and diagnostics should go to the log, not stdout.

Today the worker talks to MV1Device directly. It decides what a tap can do by comparing its generation with a hard-coded Generation4. It connects the device's progress signal to UpdateProgressChanged, which turns each (p, m) step into a long-double percentage, clamps it and re-emits MV1UpdateProgress every step. Outcomes come from report(), which queues a TapOutcome and only then calls publish(). The update path also emits MV1FinishedUpdate or MV1FailedUpdate. Reads and writes emit only MV1Changed, which says the snapshot moved, not that a request finished.

That causes three problems. First, post() overwrites m_posted.settings when a write is already pending, so the earlier write never produces an outcome. Second, the window has no one signal that means "an outcome is waiting". Third, because the outcome is queued before publish(), a window that takes it right away can still read the old snapshot.

My fix is to route every operation through the tapoperation functions, which return a complete TapOutcome, and to pass all of them to a single end(). end() logs any failure, publishes, queues the outcome under m_mutex, and then emits operationEnded(). The signal carries no payload. The window calls takeOutcomes(), so the hand-over is ordered by the same lock. For replaced writes, post() records a cancelled Write or Store outcome in m_posted.replaced. Requests::any() has to count those, so that a batch holding only cancellations still wakes the loop, and run() ends each one before doing new work. Capability checks use m_tap->abilities().readsBack instead of the generation number, and the snapshot carries the abilities too.

For take(), a tap that cannot be read back starts with a cleared record and counts as a successful read. Only a real read failure goes through end(); otherwise the tap is published as before.

For progress, the per-stage arithmetic moves out of this class. I emit only when OperationProgress::percent differs from the last value sent, because the bar shows nothing finer. The command-line updater changes alongside this: it describes each stage from the progress data instead of inferring erase sectors from the generation.

Stopping currently polls 100 times at 1 ms and prints to stdout on timeout. The destructor relies on a bare loadAcquire to order the loop's writes. I am replacing this with a std::mutex and condition variable. loopEnded() clears the flag under the lock and notifies. stop() waits up to StopWaitMs on a predicate, and on timeout logs through qCWarning. The destructor takes the lock after wait(), so ThreadSanitizer sees a proper join. One edge case: run() used fetchAndStoreOrdered(0) on an early stop. It must now call loopEnded() too, or a stop() issued before the loop starts would always time out. The "Cannot open interface" message also moves to qCWarning.

Tests should check the following:
- Two writes posted before the worker takes them produce one cancelled outcome with the first write's action (Store when it was a store), followed by the second write's own outcome.
- Each read, write and update yields exactly one outcome and one operationEnded.
- When operationEnded fires, snapshot() already reflects the write or read.
- A failed write to a tap that reads back shows what the tap holds.
- stop() returns promptly both when the loop ends and when it was asked to stop before starting.
- Update progress values never repeat in a row.